When the remote panel loses its link to the core during a floppy backup, restore, format, flush or load, and then reconnects, it forgets the job. A prompt waiting for this remote's answer, or the end message it missed while offline, never comes back, so the user is left with no way to answer or confirm. After a successful link-up, the panel should show this remote's own floppy job again as the core keeps it. It should keep doing so on each later link-up until the user has seen the job's end, and it should ignore other clients' jobs.

Today the panel reacts to floppy notices only as they arrive. `mOnFloppyResult` looks up the answer table and either shows a message or asks with a plain close-on-OK callback. Nothing happens on `ASYNC_LINK_STATE`. If the link drops while a backup waits for the next disk, or while the job's end is sent, that notice is gone for this remote, even though the core still knows the job's state.

The fix needs the core to keep a per-client record of the newest floppy job. The database work gives each client one slot, keyed by owner, with a "none" state that removes it. The panel then asks for its own record on link-up through `GetOwnFloppyJob`, keyed by the client tag. I'd rather not have the panel keep its own copy of the last notice. The core's record is what the buttons act on, so re-telling it keeps the prompt's buttons meaningful.

I also want the recalled notice to go through the poster's queue, via `PostFloppyNotice`, rather than be shown directly. That way it lands after anything already queued, the same as a notice from the core itself.

The panel shouldn't re-tell a job it never heard of, or one whose end the user already acknowledged. So I keep a flag, `mFloppyJobToShow`, that is set whenever any floppy-job message arrives, progress included, and cleared when the record is gone or unknown. The end-of-job prompt gets its own callback, which marks the job seen before closing, so later link-ups say nothing. A link-up whose value is 0, or one that comes while the panel isn't ready, must also do nothing.

One case is subtle. A restore start's prompt may outlive its job because another remote's start ended it. Answering continue then returns `ERRVAL_NOT_FOUND`, and OK should just close the box. After that, the core's still-waiting record for us must not be re-told. How the panel reaches "seen" on that path still needs a look. Probably the continue answer's handler should call `FloppyJobSeen` when the job no longer waits.

The test fixture has to grow a fake core record (`database.floppyJob`), a poster that records the floppy notices it is asked to post, a client tag from the UI, and scripted command answers.

The test should pin these points:
- A link-up before any notice posts nothing.
- After a backup prompt notice, a failed (not-ready) link-up posts nothing, and each of two good link-ups re-posts the prompt with its value.
- Once the record reads ended, a link-up posts the end. Feeding that notice back shows "Session Backup Complete...\nPress OK to continue", and OK closes it. After that a link-up posts nothing.
- A record owned by another client posts nothing, even after a fresh progress notice.
- After the stale restore prompt is closed with one continue command sent, a waiting record for us is not re-told.